The side panes are moving into two tabbed columns, with the channel panels on the left and the triggers, timebase, cursors and summary on the right. Today, asking for a channel pane or the cursors pane only checks that the dock is visible. A pane that sits behind another's tab stays hidden, and its View menu check is wrong. Requests should bring the pane to the front.

Right now showChannelPane looks up the dock, calls show, raise and activateWindow, then reattaches the panels and refreshes the command UI. The cursorsPanelWanted handler shows the cursors dock only if isHidden is true. With tabified docks, a dock can be open yet not hidden while another tab covers it. The handler then does nothing, and whether raise alone picks the right tab is unclear. The frame also owns state that the panes class should keep. I want one place that knows what "shown" means. So the panes class gets Show, Close and a shown query, meaning the pane is open and in front of any pane it shares a place with. The frame just calls them. The command Update and the app's channel-pane hiding switch to these too.

I keep activateWindow in showChannelPane because it is about focus, not layout. AttachPanels and UpdateCommandUI drop out here, so Show probably has to do both. I still need to check that. A test should check that asking for a pane hidden behind a tab brings it to the front and checks its menu action. It should also check that asking for a pane already in front changes nothing.